The crop-rectangle search currently needs the whole stitched panorama in memory as full-colour 16-bit samples, only so it can ask which pixels are covered. The renderer is moving away from holding one big panorama image and toward a canvas that is read and written in rectangles. Very large panoramas should be croppable without materialising every colour sample just to test emptiness. The crop search and its edge check should work from a plain per-pixel coverage map, and an easy way is needed to derive that map from an existing colour panorama, so that tests and older callers keep working.

FindCropRectangle, CropEdgesFilled and the private RectangleSearch all take an ImgRGBSHORT today. The only question any of them asks of a pixel is whether IsEmptySample holds. That is true in the per-row and per-column counting, in the edge checks over y0/y1 and x0/x1, and probably in the search's own edge test. The colour data is dead weight. That matters now that the engine renders into a PanoramaCanvas through Read and Write of rectangles instead of one ImgRGBSHORT, because handing the crop code a full colour image would force the canvas to assemble exactly what it is meant to avoid.

I'm switching the input to an ImgUCHAR where nonzero means covered. That is one byte per pixel instead of three shorts, and it is the same kind of mask WarpIntoRectangle already produces as C. I considered keeping the RGB signature and adding an overload, but two entry points would drift apart, so I'll make the mask the only input. For callers and tests that still hold a colour image, I'm adding CoverageOf, which writes 1 where the sample isn't empty and 0 elsewhere. This keeps the meaning of "empty" in one place, IsEmptySample. The bounds logic in CropEdgesFilled stays untouched: a negative origin, x1 >= width, y1 >= height or an inverted rectangle still returns false. The early return for the degenerate W <= 0 or H <= 0 case stays as well. RectangleSearch's member reference and constructor change type, and any pixel test inside it has to become a truthiness check too.

The header declarations have to match, and the existing tests wrap their inputs in CoverageOf. What those tests should still establish: a fully covered panorama is cropped whole for wide, tall and square shapes. An elliptical ragged panorama yields a rectangle with filled edges covering more than 0.35 of the area, while the full frame is rejected. The engine's crop call site still needs a look so it passes a coverage map, ideally gathered from the canvas.